Before the moment a countdown is counting toward, the next tick can be timed wrongly. When "now" falls exactly on a whole second, the display waits a whole second after the count changes before it shows the change. At other times the tick lands with less margin than intended. Ticks should come just after each count change, both before and after the moment.

`msecsToNextTick` takes the position within the second as the non-negative remainder of `moment_.msecsTo(now)` and waits until the next whole second plus `kAfterCount`. That matches the count only after the moment. The count is whole seconds cut towards zero. Before the moment, with `sinceMoment` negative, the count changes a millisecond after a whole second is passed, not on the second itself. So at exactly a whole second before the moment, the code waits 1002 ms, although the count changes after 1 ms. At other times it lands only 1 ms after the change, not 2.

I am splitting on the sign. Before the moment the wait is `-sinceMoment % 1000 + 1`. From the moment on it stays `1000 - sinceMoment % 1000`. Both take the C++ remainder of a non-negative value, which is simpler than one formula with an offset. I am keeping `kAfterCount` as the margin. A test should cover counting down and counting up, including exact whole seconds, a countdown past time up, and a count-up past an hour. The wait should be positive and at most 1002. The count should be unchanged 3 ms before the tick and changed at the tick.